Every pricing test sets up the Firebird environment itself before building its workbench. Several tests also grant the estimator role to a user by hand and then connect as that user. This boilerplate is repeated across many test files. A test should be able to get a ready workbench, or an estimator connection, in one step.

Today each pricing test's initTestCase calls setupFirebirdEnvironment with TestSupport::binDir() and then makes a Pricing::Workbench with a prefix such as "X". That is why every file includes both TestSupport.h and platform/FirebirdEnvironment.h. The estimator tests add more of the same: they run GRANT ESTIMATOR TO some user on the admin connection, commit, and build the parameters with params(user, "ESTIMATOR"). None of this is specific to a test, so I want it in PricingFixture. A test that forgets the environment step, or orders it differently, should not be possible.

I add a factory, Pricing::openWorkbench(prefix), which sets up the environment and returns the workbench. I prefer it to moving the setup into the Workbench constructor, because the factory makes it clear that the environment step happens before anything connects. For role tests, Workbench gets an estimator(user) method that does the grant and returns connection parameters. Each test file then drops the two includes and switches to the new calls. This file uses only the factory. To check the change, each suite should still open its workbench and run as before, and the estimator connections should still be able to run the procedures.